The patch format test file has grown beyond its purpose. Besides dumps and names, it also checks the store message built in place, program titles and location labels, and how names are read back. Its name-field cases are assembled by clumsy inline lambdas that are hard to compare with the bytes they stand for. The file should cover only dumps and names byte for byte, plus what a record decodes to. Each expected name field should read as one line. The aim is a suite whose scope is clear and whose cases are easy to check.

Today the file opens by promising dumps, store messages, names and titles, and it delivers all four. It has a `dumpInBuffer` helper that copies a single dump into a `kSysexBufferSize` array so `makeStoreMessage` can rewrite it in place. `TheStoreMessageIsBuiltInPlace` then checks the nine-byte head, the shifted body, the trailing F7 and the record read back at `kStoreDataOffset`. `TitlesForEveryProgram` checks `programTitle` and `locationLabel`. `NamesReadUpToTheFirstZeroWithTheirSpaces` checks `dumpName` and `decodePatch(...).name`. The `MidiTypes.h` include is probably there only for the buffer size used by the store-message helper.

The problem is scope, not correctness. Store messages and window titles are not about how a dump or a name is laid out. Keeping them here makes the file a catch-all, and the related test files are being narrowed in the same way. One of those files now points readers to an import-equivalence test for what convert writes and the messages it shares with the editor. So I want this file to say exactly what it covers: dumps and names byte for byte, and what a record decodes to. I will narrow the header comment to match. I will drop the store-message, title and name-reading tests, along with `dumpInBuffer` and the include that only they needed.

Dropping a test drops its coverage, so before I do it I need to check where that coverage will live. I have not confirmed that `makeStoreMessage`, `programTitle`, `locationLabel` and `dumpName` are exercised anywhere else. I should look for tests that cover them, probably near the code that uses them. If none exist, I should move these tests rather than delete them. The name-reading case matters most. It pins two rules: a name stops at the first zero, and trailing spaces are kept in both `dumpName` and `decodePatch`. Losing those silently would be bad.

For the cases that stay, the name-field table currently builds each expected vector with an immediately invoked lambda. Each lambda starts from the character nibbles and appends `spaces(n)`, where n has to be worked out by hand: 12 for "Lead", 14 for "Ab", 15 for the single Latin-1 byte. That count is easy to get wrong and hard to review. The lambda has to pick the count because its space-only helper cannot. A better helper takes the nibbles and pads with 02 00 until the field holds 32 bytes, which is 16 characters. Then each case becomes one line listing only the meaningful nibbles, and the empty name is just no nibbles. If the helper is ever given more than 32 nibbles, it leaves them unchanged and the comparison will fail loudly. That is the behaviour I want.

The edge cases keep the same meaning. An empty name still means 16 spaces. "Ab\0cd" still expects only 41 62 before padding, because the zero ends the name. E9 still encodes as 0E 09, showing that bytes above 7F pass through. The later checks on the dump are untouched, including byte 150 being F7. In the decode test I will only rewrap the `switches` array across two lines so it fits the line width. Its order stays the same.

Afterwards, the test should still pin the 32 name bytes between offsets 118 and 150 exactly for each case. The decode test should still pin the switches-first order and the effect-only layout. I will build and run the suite to make sure nothing else referenced the removed helpers.